The query class header has grown too large. Besides its own execution work, it declares every statement-parser function (SELECT, INSERT, UPDATE, DELETE, transactions, CREATE/ALTER/DROP and maintenance statements) and every planning function (join setup, join order, condition placement, kept key conditions). It also defines the correlation-name helper types. The parse and plan phases already keep their data in separate types, but their code still belongs to the query. Each of those two phases should be a unit of its own, holding both its data and the functions that fill it, so it can be read and worked on separately. The behaviour of statements must not change.

Today TDataQuery inherits the phase data directly: TParsedStatement, TVerifiedStatement, TQueryExecutionState and TQueryPlan. It then declares, in grouped sections, all the functions that fill that data. The parse section covers ParseSelect, ParseInsert, ParseCreateTable, ParseIndexFields, ParseIntegerToken and the rest, plus private helpers such as ParseSourceTable, ParseJoins, ParseWhere, NewIndex and SetStatementContext. The plan section covers SetupJoins, DistributeWhere, PlaceConditions, OptimizeJoinOrder, the table-condition passes and the kept-key-condition functions. The header also defines TCorrelationNames and TSourceAliasStringList, and it exposes Parser() and Verifier() as accessors on the query. The result is that the phase data is split out while the code that produces it is not, and the header comment's table has to point at scattered .cpp files.

I want the parser and the planner to be classes that derive from their data types and carry the functions. TDataQuery then inherits those classes in the same base positions that TParsedStatement and TQueryPlan hold now. The first reason is that every existing use inside the query, such as a clause member, a plan field, or a call to ParseWhere or PlaceConditions, keeps resolving by the same unqualified name. The second is that base order decides teardown order. The header comment relies on that order: the plan's filters and joins go first, then the run's cursors, then the parsed source tables. Keeping the parser in the parsed statement's slot and the planner in the plan's slot leaves that order intact. Holding the parser and planner as members would also separate them, but it would force every call and field access to be rewritten, and it would change when they are destroyed relative to the other bases. So I am ruling that out.

The correlation-name types move into a header of their own. The parser checks duplicate correlations and the query resolves names, and neither should have to include the other just for a string list. The query header drops its direct includes of parsed_statement.h and query_plan.h, since the new bases bring them in. Parser() and Verifier() leave the query's accessor list. They are probably needed mostly by parsing code, so they should live where that code now lives. Whether the verifier really belongs on the parser still needs a look at its callers.

The trickiest part is what the moved functions still reach on the query. Parse functions use the session, the database, and the source-table factory. Plan functions call query helpers such as CollectConjuncts, read walk state, and write plan text. Each such dependency needs a way in, whether through a seam the query implements or through data that already sits in the base. I need to audit every moved body for calls into TDataQuery. The private parse helpers become private to the parser class; I have to check that nothing in the query calls them, or expose whichever ones it does. The placeholder members SortSourceTables and RemoveRedundantJoins stay on the query for now.

Outside this header, the definitions in statement_parser.cpp, definition_parser.cpp, join_setup.cpp, join_order.cpp and table_conditions.cpp change their class qualifier. Those files also need the includes the new classes require. The header's phase table is updated to name the parser and planner classes next to their files.

Tests should show that nothing observable moved. Parse errors keep their messages and positions, including the "Integer" expected error from ParseIntegerToken. Plan texts stay identical, including the join-ordering and WHERE sections. RIGHT OUTER JOIN on an UPDATE or DELETE target is still refused. A failing statement still tears down filters, joins and cursors without touching freed source tables.